With the ratings conversion on, the column report's title shows a pre-race rating of 0, the value of the race as loaded, which has no field class level yet. It should show the same pre-race rating the standard card shows for that race, matching the method page.

In columnreport, after raceprofile and takesnapshot, the heading is built straight from the loaded race by raceheadings. When racestate.csr is nonzero the loaded outings carry no field class level, so the heading's pre-race rating comes out as 0. The card gets its figure by figuring the race with the conversion on against today's track, and the method page already agrees with the card. I'll do the same here: when csr is set, call racefigures before raceheadings, then restoresnapshot right after. That way the later column steps still read the outings as loaded. Figuring only for the heading and putting the race back keeps the change narrow, and it reuses the snapshot already taken, so I add nothing new. When csr is 0, nothing changes. This needs the racefig header.

The existing method-page test should be extended. It reads a column method, sets METHODTYPE to kMethodColumn, rates the race, and checks that the rating in the kCfTitle+2 field equals the standard card's.